Lowering constructor calls into instance slots and instance-array elements builds and throws away a lot of temporary strings. Every check for whether a class has an `__init__` concatenates the class name with "___init__" on the heap and hashes it once per table looked up. Building an instance then repeats the constructor lookup for every field. Since most assignments from a call ask these questions, the cost adds up on large programs. The constructor-related lookups should do less allocation and less repeated work, with exactly the same behaviour and error messages as today.

Today `ConstructedClass` takes the class name by value, appends "___init__" to it, and probes both `gen.State.Functions` and `gen.State.OverloadedNames` with that heap-built string. It then resizes the string back and returns it. `IsPlainSlotConstructor` and `SlotFieldArgument` each build `cls + "___init__"` again to find the `FunctionInfo`. `EmitSlotConstruction` and `EmitInstanceArrayStore` call `SlotFieldArgument` once per field in the class layout, so the `__init__` definition is looked up and a fresh string allocated for every field of every instance. The constructor-existence check duplicates `Generator::HasConstructor`, which in its own file is being changed to build the name on the stack with `ScopedNameText` and hash it once into a `HashedName` shared by both tables.

I'll make `ConstructedClass` delegate to `gen.HasConstructor(c)` and take a const reference, so `ResolveCtorClass` no longer moves its string in. That leaves a single definition of "has a constructor". The empty-name guard is still covered, because `HasConstructor` returns false for an empty class. For the `FunctionInfo` lookup I'll add a small `InitOf` helper that builds the name with `ScopedNameText(cls, false, "___init__")` and finds it via `HashedName(init.View())`. That mirrors what `HasConstructor` does. I'm assuming the `find` on `Functions` accepts a `HashedName` the way `contains` does in the other file. That needs a check against the table's interface.

To avoid the per-field lookup I'd rather not change the signature of `SlotFieldArgument`, since callers outside this file probably use it. Instead I'll move its body into an anonymous-namespace `FieldArgument` that takes the already-resolved `FunctionDef*`, and keep `SlotFieldArgument` as a thin wrapper that resolves the definition through `InitDefinitionOf`. The two loops in this file resolve `def` once before iterating and call `FieldArgument` directly. The wrapper keeps the existing public behaviour unchanged. A null `def` still falls through to the same constant-evaluation path and the same `UserError` text.

In `TryEmitSlotAssign` the current code checks `InstanceArrayClasses.contains(key)`, then `contains(array->Name)`, then does a `find`. That is up to three hash lookups. I'll restructure it as a `find` on the scoped key, and on a miss a `find` on the bare `array->Name`, reassigning `key` only when that second lookup hits. The resulting `cls` and `key` are the same in every case: a scoped hit wins, otherwise the global name is used, otherwise it returns false.

The same stack-built name applies where the other files test `GlobalTypes` and `GlobalArrayNames` with `Fn.Prefix + name`. Those are changing alongside this one and need the `ScopedNameText.h` include. `EmitConstructorTargetSetup` also caches the `HasConstructor` result rather than asking twice. One edge case to keep in mind: the class name must survive intact. The old code relied on `resize` to restore it, while the new code never mutates it, so that hazard goes away. Another concern is that `ScopedNameText`'s second argument (false here) must yield exactly `cls` followed by "___init__", with no extra separator. I should confirm this against its definition.

Tests should pin down that nothing observable changes. Classes with and without `__init__`, including overloaded constructors, must resolve the same way through `ResolveCtorClass`. Slot construction and instance-array element stores must produce identical IR for multi-field classes, with both keyword and positional arguments. The "set in __init__ neither from a parameter nor to a constant" error must keep its exact message. An instance array declared at global scope and assigned inside a function must still resolve to the global key.